The root pitch parameter is a pitch class from 0 to 11, but the parameter accepts and keeps any value in between. A host value of 0.4499 shows "4.9489", the engine uses it as 4, the state saves 4, and after a restore the host reads back 0.3636, a different value from the one it had. Typing "1.5" shows 1.5 while the plug-in uses 1. What the host shows, reads back and saves should always be the whole root the plug-in actually uses. The normalised value for each root (root / 11) must not change, so existing sessions and saved chunks still load.

Right now AudioParameterFloat is always continuous. Its numSteps member is fixed at 0 in the class, and setValueReturningVersion stores only compat::limitTo0To1 of the incoming value. getText turns whatever normalised value it gets into real text. So a root of 4.9489 is stored and shown as it is, and code further down truncates it to 4, probably when it builds the pitch-class control and the scale state. That is how the host, the display and the engine come to disagree. I don't want rounding at each consumer. The parameter itself should only ever hold the allowed values, so every reader gets the same step.

I'll add a numSteps constructor argument that defaults to 0 so the other parameters keep working as they do. Any value of 1 or less becomes 0. With more than one step the parameter reports isDiscrete. A single snapped function clamps to 0..1 and, when there are steps, rounds to the nearest k / (numSteps - 1), with halves going up via floor(x·last + 0.5). The value is snapped in every place it enters or is rendered: setValueReturningVersion, getDefaultValue (an in-between default real value would otherwise leak out) and getText. getText needs an explicit NaN check before snapping, because limiting may turn a NaN into a number. I'm using nearest rather than floor so each step gets the host values nearest to it. The step values stay at root / 11, so stored chunks keep their meaning. getValueForText will also pass the label to readTypedNumber, so the parameter's own unit is accepted after the number. That needs a check wherever readTypedNumber is called elsewhere.

The RootPitch declaration then has to pass 12 steps. Any code that truncates the root is probably redundant now but harmless. A test should sweep host values from 0 to 1 in steps of 1/1000 and check that getValue, getText, the current text, the root the engine uses and the saved XML all give floor(host·11 + 0.5), that the held value reads back unchanged after a restore, and that isDiscrete and getNumSteps report 12. The existing engine test that sets the root to 7.5/11 and expects 7.5 has to change to a value that snaps to 7.